Test helpers that inspect UDP sockets always read the test process's own /proc/net/udp and /proc/net/snmp. A server the test starts in its own network namespace is invisible there: waiting for it to listen, reading its queue and drops, and counting its delivered or unmatched datagrams all fail or report the wrong figures. We need these readings to follow the server's namespace and to expose the namespace's UDP counters, not only RcvbufErrors.

Right now udpSocketsOnPort always parses "/proc/net/udp". That is the namespace of the test process. ServerProcess::socketRow calls it and then matches inodes against the server's sockets, so a server started in a separate network namespace never shows up, and waitListening and the queue waits probably depend on socketRow and time out. The fix is to read /proc/PID/net/udp when a pid is given, through procPath(pid, "net/udp"). The pid defaults to 0 so existing callers keep the current file, and socketRow passes pid_. On the counter side, udpRcvbufErrors parses the two "Udp:" lines of /proc/net/snmp but stops at RcvbufErrors, and the path is fixed.

I'll generalise the counter parsing into udpCounters(snmpPath). It returns every name/value pair as a map and is empty when the file can't be read. A namespace can then be queried through its own snmp path for InDatagrams and NoPorts. udpRcvbufErrors becomes a lookup in that map and still returns -1 when the counter is missing. I strip the "Udp:" prefix from both lines so it doesn't become a key, and I stop after the first values line. Values now parse as int64_t directly instead of through stoll. Callers in other files still need a look to see whether they want the new pid argument. A test should check two things: a server in its own namespace is seen by waitListening, and udpCounters on a missing path returns an empty map.